Extracting a file from the package currently overwrites the target even when the entry cannot be read, so a damaged entry leaves an empty or wrong file. Extraction should replace the target only with a whole, checked entry; otherwise the target stays untouched and the page is told why.

Today ExtractFile reads the entry into a vector, ignores any read failure, and calls WriteFile on the target. A damaged entry therefore writes an empty file over whatever was there. I want extraction to stream the entry into a new file beside the target, check the CRC once the entry has been read whole, and only then rename it over the target. That depends on the file system interface being able to create a fresh file exclusively, returning null when the name is taken, and handing back a writer. Tests can also run against the in-memory file system in the test support code, so it must offer the same operation.

The fake's CreateNewFile records the path in Asked, as its reads do, and refuses a name already present in Files or Unreadable. It creates an empty entry straight away and appends to it on each Write. That way a test can see the temporary file appear and grow, and then check that it is gone after a failed extraction. Close does nothing, since writes already land in the map. Tests should check that a damaged entry, whether stored or deflated, or one whose CRC does not match, leaves the target unchanged and leaves nothing beside it.